Diagnostic log lines often carry text from outside, such as page headers, site names or lines of an origins file, and that text reaches the log file unchanged. A stray newline or control byte can split a line, fake a time prefix or send commands to a terminal showing the log. Every logged line should instead show such bytes in a visible escaped form. Messages that quote an outside field also need that field kept inside its quotes.

Today the log writer queues each finished line exactly as the caller formatted it, so whatever bytes an argument holds end up in the file. The header says nothing about what text may reach the file. I want the escaping done once, where lines are queued, so no caller can forget it. Every byte outside printable ASCII is written as \xNN. Only the caller's own leading line breaks and tabs stay as written, and trailing breaks are dropped because the record already ends the line. The cut at kLineMax must never fall inside an escape. The header comment should state this rule.

That general pass leaves backslashes and double quotes alone, so a field quoted inside a message could still close its quotes or pass for an escape. I am adding logEscaped, which also escapes those two characters and caps the field at a given length. It returns a std::string, so the header needs <string>, and the origins-file errors can use it as well. Tests should log a field holding ESC, newline, CR, 0xff and a backslash, and check that the stored line has exactly the expected escapes and the expected line count.